Two wrapping idempotence faults are still marked as known and skipped by the test harness at a line length of 20. In polymorphic_dispatch.f90, `select type (s)` wrapped after SELECT loses the blank between TYPE and `(` on the second run. In crlf_no_final_newline.f90, `common /` wrapped before its block name loses the blank before '/'. Formatting must be idempotent, so fix both and drop the exemptions.

At the moment the harness exempts these files through a per-width table, `open_wrapping_idempotence_at_width`, which `wrapping_idempotence_open` checks before the general fault list. The cause is in the line rules, which work one line at a time. After the wrap, the continuation line `type (s)` no longer has SELECT in front of it, so the rules take the blank away. Likewise, the `/` opening a COMMON block name on its own line is read as division. The DATA statement already handles this: a statement fact and a per-line first-word fact leave its depth-0 slashes alone. I'll give COMMON the same pair, `common` in the statement facts and `common_first_word` in the line facts, guarded by the same test for no depth-0 `=` or `=>`, so that `arithmetic_class` leaves those slashes alone. For SELECT, I'll carry an `ends_with_select` flag across continuation lines the way `ends_with_procedure_keyword` is carried, and pass it into `LineRuleContext` as `after_select`. Whichever rule strips the blank before `(` probably still has to honour that flag, and I need to check which one it is.

Once both faults are fixed, the per-width table has no entries left, so I'll remove it together with its loop and the `<utility>` include. The general fault list remains as it is. Tests should show that both files reach a fixed point at width 20 now that the exemption is gone. They should also check that an assignment to a variable named common still treats `/` as division.